The def-record loader and saver have their own private routines for reading and writing length-prefixed strings. The same stored-string format is probably handled elsewhere in the project by shared stream helpers. Keeping two implementations of one on-disk format invites drift in how lengths, empty strings, embedded NULs and truncated data are treated. The planned load and save paths for def records should use the project's common string stream handling, so that every reader and writer agrees on the format.

Right now, at the top of this file, ReadDefString and WriteDefString sit in an anonymous namespace. The reader takes a u32 length that counts the trailing NUL. It clears the string when the read has already failed or when the length is 1 or less. It marks the reader failed if the length exceeds Remaining(). Otherwise it reads that many bytes and keeps the text before the first NUL. The writer first cuts the string at its first embedded NUL. It then writes size+1, and writes bytes plus NUL only when the string is not empty. LoadPlanned and SavePlanned are the only callers in this file.

I want to replace these with the shared LoadStreamString and SaveStreamString and delete the local copies. Before I do, I still need to check that those helpers keep the same semantics. Four points matter. A length of 0 or 1 must give an empty string. An oversized length must fail through SetFailed rather than read past the end. Text must stop at the first NUL. Embedded NULs must be handled on save the same way as today. If the shared versions differ, for example by writing zero for empty strings, the existing def files will no longer round-trip. The failure check after each load and the optional '\r' stripping in LoadPlanned stay as they are.

Tests should cover these cases. Round-trip a record with an empty string, a normal string, and a string with an embedded NUL, and check the bytes written. Load data whose length prefix is 0 or 1. Load data whose length exceeds the remaining bytes and confirm that file.Failed() is set and loading stops.